While a page loads, the browser window keeps polling for its loading caption every 5 ms, and it still does this after the title already reads "A carregar...". A page that loads for minutes therefore wakes the program about 200 times a second for no reason. Once the caption shows loading, the check should run much less often. The end of the load should still update the title promptly, whether the page finishes or the user stops it. The next navigation should poll quickly again from its start.

Today timTimer drives onLoadingCaption. While brwWebBrowser->Busy() is true it sets the title to "A carregar..." and leaves the timer running at its 5 ms interval. When the load ends it stops the timer and shows LocationName(). Nothing changes the title between those two points, yet the 5 ms poll keeps firing. The Image6 stop button stops the timer without touching its interval.

My plan is to keep 5 ms until the caption first reads "A carregar...", then lengthen the interval to a wait of 500 ms. The control already reports the end through DownloadComplete and NavigateComplete2. On either signal, if the timer is active, I restart it at 5 ms so the title updates right away. I keep the longer wait rather than relying only on the signals. The control does not report every end, for example when the user keeps a page that asked before being left, and the slow poll still catches that. Wherever the timer stops, whether in the not-busy branch or in the stop button, I reset the interval to 5 ms. That way the next navigation command, which probably just calls start(), begins fast again.

The test I add drives a fake control that stays busy and fires the timer once. It then checks the title reads "A carregar...", the timer is still active, and the interval is above 5. After that it checks two endings. If the load finishes, the timer is back at 5 ms and the next tick sets the title and stops. If the user clicks Image6, the timer stops. In both cases the interval is back to 5, and clicking Image3 starts polling at 5 ms again.